The File menu's export command is tied to EDF. It reads "Export &EDF...", and its dialog asks only for a sample rate and a start time. We want a general export entry, "&Export...", whose settings are a set of named fields rather than a fixed EDF pair. The entries a user types should be remembered between sessions so they need not be typed again. Exporting from the menu should still write the same EDF file next to the program as before. Both the Win32 and Qt front ends, and their tests, need to agree on the new menu and behaviour.

Today the form exposes an EDF-specific menu item, mnuedf, captioned "Export &EDF...". Clicking it asks the desktop through AskEdfSettings for an EdfSettings pair (rate and start). It then trims those strings itself with a local Trimmed helper, and goes through edf_export and recording_export. The Qt desktop builds an EdfDialog for this, and the Win32 desktop has its own edf_dialog. The tests in this Qt window test file drive the menu by the name mnuedf, feed desktop_.edf_answers, and include a test that types into the EdfDialog's "sample_rate" and "start" line edits.

The need is a generic export. The settings become an ExportSettings keyed by ExportField, with kSampleRate and kStart among the fields. The desktop gains LoadExportSettings and SaveExportSettings. FrmFle::Form_Load asks for the remembered entries once and stores them in export_settings_. The click handler becomes mnuexport_Click, and the planning of what to write probably moves into window/export_plan.h instead of living in frm_fle. A keyed map scales to more fields without changing the desktop interface each time. Growing EdfSettings, or adding another Ask method per format, would mean churning every desktop implementation again.

The real Qt dialog for the new settings does not exist yet. So QtDesktop::AskExportSettings returns nullopt for now, with a TODO, and Load/Save are stubs. Because of that, the old EdfDialog test no longer has anything to exercise, and I drop it along with the edf_dialog include. The matching Win32 EdfDialogReturnsWhatWasTyped test goes the same way. I would rather drop it than keep a test pinned to a dialog that is being retired. A new dialog test belongs with the new dialog.

The edge cases stay as before. The handler still returns early when no channel is open or a run is going, and the item stays disabled until a recording is loaded; the start test still checks that items[2] is not enabled. A cancelled ask (nullopt, or an empty export_answers deque) must still do nothing. In the Qt test I set only the fields the scenario needs: the sample rate "3" and the start "2024-05-17 09:30:00". Unset fields should fall back to defaults in the plan, which needs a look in export_plan.

Everything that names the old pieces has to follow. That covers both ScriptedDesktop fakes, which rename edf_answers to export_answers. The Qt fake also gains a remembered value that LoadExportSettings/SaveExportSettings read and write. It also covers the Win32 menu id (kIdMnuExport), the menu caption in both front ends, and both window tests.

In this file the tests should pin down the following. The File menu still has five items, with the third now captioned "&Export...". Triggering the action named "mnuexport" with scripted entries still writes exactly rec01_eeg.edf into the program folder with the expected bytes, so the user-visible output is unchanged. A later test could check that saved entries come back through LoadExportSettings at form load, using the fake's remembered field.